The worker-thread base calls POSIX directly: pthread scheduling, setpriority with the Linux gettid syscall, and _exit. That keeps the media code from building on systems without those headers, such as Windows. Thread startup should keep its best-effort priority raise and its hard abort on misuse while compiling portably.

Today UThread::Entry builds a sched_param at the minimum SCHED_RR priority and calls pthread_setschedparam. If that is refused, it falls back to setpriority on the thread's kernel id, taken through syscall(SYS_gettid), at -5. The destructor calls _exit(-1) when a still-running thread is destroyed. Those five includes (pthread.h, sched.h, sys/resource.h, sys/syscall.h, unistd.h) and the calls they serve are the only things tying this file to Linux. I move the priority attempt behind platform::RaiseThreadPriority() in platform/threads.h, so each OS supplies its own best-effort raise. I keep it out of this file rather than wrap it in #ifdefs, which matches how the engine and window code are moving to platform/ helpers. For the abort, std::_Exit from <cstdlib> gives the same immediate exit with no atexit handlers, and it is standard.

The POSIX implementation needs to keep the SCHED_RR-then-nice fallback exactly, and must ignore failure silently, as the comment says. A check should confirm that Run still executes when the raise is refused, and that the file builds without POSIX headers.